The end-to-end tests can find the game's window under Xvfb, read its title and size, close it, and dump its pixels to a PPM file. They cannot ask where something is drawn. To check that a player, bullet or bar actually appears and sits where it should, a test would have to parse the screenshot itself.

The X helper should answer that directly. Given a window, an exact RGB colour and a rectangle, it should report how many pixels in that rectangle have that colour and where their centre lies. The command-line usage text should document the new command.

Today the helper's `Screenshot` does all of its pixel work inline. It reads the window attributes and grabs a ZPixmap image with `XGetImage`, then opens the output file, writes the P6 header, and writes three bytes per pixel. It splits each pixel as `(p & red_mask) >> 16`, `(p & green_mask) >> 8` and `p & blue_mask`. That split only holds for the usual 24-bit TrueColor layout. There is also a small ordering issue: if `fopen` fails, the function returns without destroying the image it already fetched.

What I need is a second consumer of the same pixels: a colour counter over a rectangle. I could copy the `XGetImage` loop into it, but then the attribute lookup, the image grab and the channel extraction would live in two places. Instead I'll pull the traversal into a small template, `ForEachPixel`, which fetches the image and calls a visitor with x, y and an `Rgb`. It reports the width and height, destroys the image, and returns false on failure. The channels come from shifting by 16 and 8 and masking with 0xFF, which states the TrueColor assumption plainly instead of leaning on the masks. I'll note that assumption in the comment.

`Screenshot` becomes a client of the visitor. It opens the file first, so a failed open no longer leaks an image. It collects the bytes into a string, then writes the header and the pixels in one go. If the grab fails, the header carries 0 by 0 and the function returns 1. The tests already treat a non-zero exit as failure, so I'm fine with that.

The new `Blob` command counts pixels whose colour matches exactly inside the half-open rectangle [x0, x1) × [y0, y1). It accumulates x and y sums and prints "count cx cy" with the centroid rounded to whole pixels. When nothing matches, the centroid is printed as -1 -1 rather than dividing by zero, so a script can test the count and ignore the position. The rectangle is not clipped against the window. It doesn't need to be, because coordinates outside the image are simply never visited, and an empty or inverted rectangle just gives a count of 0.

Exact matching is deliberate. The tests should look for colours the game draws flat, not antialiased edges or blended trails. A tolerance would make counts fuzzy and hide real colour regressions. The arguments go through `atoi` without validation, which matches how the tool already treats its inputs. `main` accepts `blob` only with exactly ten arguments: the program name, the command, the window id, and seven numbers. Anything else falls through to `Usage`, whose text I'll extend over two lines. The file's header comment should also mention measuring colour.

For checking, the command should give stable answers on a known frame. A region of a single flat colour should report a count equal to its area and a centroid at its middle. A colour absent from the rectangle should print "0 -1 -1". The end-to-end scripts that call the command will probably want to check that a count is non-zero and that the centroid falls in the expected part of the arena. I'd also confirm that `shot` still produces the same PPM as before on a TrueColor Xvfb screen, since its byte output should not change.